The console's "Connect.." dialog can only log in to a server's control service in plain text. Users want to be able to choose an encrypted (TLS) connection. When the server presents a self-signed certificate, they want to see its fingerprint and decide whether to trust it for that host. They also want to be told plainly when a host's certificate changes from the one they trusted before.

This file holds the console's user-visible strings as inline constexpr char arrays: the connect dialog's "Login name:", "Password:" and "Port:" labels, and others nearby. The dialog is getting a TLS checkbox. ServersPage will also need two texts. One asks whether to trust a certificate that no known authority signed. The other refuses a certificate whose fingerprint differs from the one remembered for the host. Keeping them here matches how the other texts are kept. The caller formats them with Format and printf-style %s.

The trust question takes three arguments in order: host, fingerprint, host again. The caller must pass exactly that, and the refusal text takes host, then fingerprint. The title should be a short word for the message box. The checkbox label "Use TLS" doubles as the widget text. A test should probably look up the "UseTls" checkbox and use a set_trust_question stub. It should pin that the question receives the host and the fingerprint, and that a changed fingerprint produces a refusal naming the host.